Listing a folder with tens of thousands of children is slow and memory-hungry. The reply body, tens of megabytes, is first copied whole into UTF-16, then turned into a tree of separately allocated names and values, close to a million elements for 100 000 children. Peak memory ends up several times the body itself. Parsing and building should grow linearly and cost less than the HTTP exchange, and peak memory should stay under 1.5 KiB per child of the larger folder. Parse results and "Parse error" messages must not change, and deep nesting must not exhaust the host's stack.

Today `text_request` reads the body with `post_request`, runs `decode_utf8` over all of it, and hands the resulting `std::wstring` to `parse_response`. The recursive `parser` builds a `response_node` for every element, each with a `std::wstring` name, a `std::wstring` value and a vector of children. The scratch lists avoid regrowth, but every name and value is still its own allocation. Recursion is bounded by `max_parse_depth`, and anything deeper throws "elements nested deeper than ... levels". Meanwhile `post_request` grows its buffer by doubling from nothing, so a large body gets copied several times while it is read.

The cost is structural. Every mark of the format (`<`, `>`, `\`) is ASCII, and no byte of a multi-byte UTF-8 sequence is ASCII. So the marks can be found in the raw bytes, and there is no need for a UTF-16 copy just to parse. I will keep the body as it came and store each element as four `uint32_t` offsets: name start, content start, content end, and the index after its subtree. Names and values are unescaped and decoded only when read. A flat vector in document order with `subtree_end` gives me `leaf()` (which is `subtree_end == index + 1`) and child iteration by jumping subtree to subtree. An explicit stack of open indices replaces recursion, so the depth limit and its message go away. `max_parse_depth` probably needs removing wherever it is declared.

I choose this over keeping the tree and trimming allocations because even an ideal tree of strings, or the UTF-16 copy alone, costs several times the body. Offsets need the body under 4 GiB, so I reject a body whose size reaches `uint32_t` max with a "Parse error". Each element has two tags, so half the count of `<` plus one bounds the nodes, and I reserve that up front to avoid regrowth. Element views hold a pointer into the document, so they are valid only while it lives, and the header has to say so.

Behaviour must match. Escapes (`\<`, `\>`) are single-byte pairs that no multi-byte sequence contains, so unescaping bytes and then decoding gives the same text as the old decode-then-unescape order. Texts without a backslash decode straight into the output. `find_marker` keeps its rule that a hit right at `start` counts even after a backslash. The first tag opens the root whatever it is, and closing tags are not checked against names, as before. The "not found" message quoted positions in the decoded text. To keep that, I decode the prefix up to `start` and use its UTF-16 length, plus the whole decoded body for `strData`. That works because parsing only resumes at or after a mark, so `start` never splits a sequence. Name comparison in `is` compares bytes to characters in place for plain ASCII names, and falls back to `name()` when it meets a backslash or a high byte. `check_error` and `get_records` keep their filter, which is "not a leaf and named so".

In `post_request` I size the buffer once from `w3.content_length()`, plus one read piece. I only do that when the announced length is nonzero and within a cap well above any listing, so an inflated length cannot make the process reserve it. Without an announced length, the doubling stays as it is.

Callers that used `response_node` and its fields need porting to `element`. The listing benchmark drops its separate decode step, and since the parser keeps the body, each batch run needs its own copy of it. Tests should pin down:
- parse results on escaped and multi-byte names and values, with values empty for elements that have children;
- error positions in UTF-16 units;
- deep nesting that parses without a throw;
- the ASCII and non-ASCII paths of `is`;
- the benchmark figures: growth of at most 11 times from 10 000 to 100 000 children, and peak memory under 1.5 KiB per child.